Reports built from record-server data group records by date-time alone. Two stations' runs that happen to share a date-time therefore merge into one group, and nothing shows which station recorded a record. Each server run should form its own group, and each record should show its station. Record files should keep grouping by date-time.

Today fromRecords walks the records newest first. It opens a group line with the DateTime text whenever record.text(1) differs from the previous one, then numbers each record within its group. That works for the record files, where a continuous run shares one date-time. On the record server, several stations can record runs at the same date-time, and those runs collapse into one group. StoredRecord now carries Station and RunKey, which are filled for server records and empty for files. So I group on RunKey when it is set and fall back to the date-time otherwise. The group line still shows the date-time. Grouping on date-time plus station would also separate the stations, but it would still merge two runs from one station that share a date-time. The run id is the honest key.

There is an edge case: a key that starts out empty must still open the first group, because comparing it against the empty previous value would not detect a change. I need an explicit first flag. I also add a Station column, written only when the record has a station, and document it in the header. The grid gains a hidden Station column for the record files. Tests should pin two runs with equal date-times but different run keys producing two groups, the station appearing under its column, and files grouping by date-time as before.